Today busdump runs one stream tracker over every datagram it receives, whatever the sender. With two gateways on the bus, their sequences mix and show up as false gaps. There is also no way to cut the output down to one identifier, one control byte, errors or lifesigns. We want each sender followed separately, and only matching records shown. We also want a clear note when the system grants a smaller receive buffer than asked, so the host's own drops aren't blamed on the gateway.

Right now the BusDump header holds a single StreamTracker, tracker_, and handle() passes every decoded datagram to tracker_.observe() without looking at arrival.source. So sequence checks run across all senders at once. I'll replace tracker_ with a SourceTable, sources_, that finds or creates a per-source object by endpoint. Each source's observe() also gets arrival.time_us, probably so it can reason about timing per sender. I'm exposing sources() as a const accessor so a final summary or a test can read the per-sender state. For the display filtering I'm adding a RecordFilter, filter_, built from Options. It decides what gets shown, while tracking still sees every datagram. Otherwise filtered-out traffic would look like gaps.

Options needs the new id, control, errors, lifesigns and verbose flags, and the formatters take verbose. Reuse_address is now set on every socket, not only multicast ones. The buffer request moves into its own request_receive_buffer(), which reads back the granted size and writes a note to err_ when it is short or the query fails. Tests should check that two interleaved sources produce no false gaps, that the filter hides records without changing the gap notices, and that a short buffer triggers the note.